The six-digit recovery codes sent by email are not evenly spread: digits 0 to 5 come up about twice as often as 6 to 9, so some codes are much likelier than others. Every digit in every position should be equally likely, and codes below 100000 must still be six digits long with their leading zeros kept. A test should catch any return of this skew.

Right now `NouveauCode(AMaintenant)` hashes a fresh UUID joined to the timestamp with SHA-256, then reads the first six hex characters and keeps each nibble value modulo 10. A nibble runs from 0 to 15, so 0–5 each have two source values and 6–9 only one. That gives a probability of 2/16 for the low digits against 1/16 for the high ones. I will draw the code as a whole number from `QRandomGenerator::system()` and reject any draw at or above the largest multiple of a million below 2^32, so the modulo leaves no remainder bias. The value is then formatted with a field width of 6 and '0' padding. I add a parameterless `NouveauCode()` and one that takes a generator. The dated overload keeps its signature for existing callers but ignores the time. The header needs a forward declaration of `QRandomGenerator`.

The test draws 3000 codes, which is 18 000 digits. It asserts each code has six characters, all digits. Each digit count must be strictly between 1500 and 2100. The expected count is 1800 with a spread of about 40, while the old skew would give roughly 2250 and 1125, far outside those bounds. The test also asserts that at least one code starts with '0', which pins the padding. Missing one across 3000 draws has a vanishing chance.